The catalogue in the main window is still built on the old tree widget, and a screen reader gets little useful from it. The categories and their sites are not announced as a named, navigable list. It should become a list that an assistive technology can read by name, and everything else should look and behave as today: categories at the top level and unfolded, one picture per row, name and address side by side, rows 30 pixels high, no header row. Choosing a row opens its address, and activating a category folds or unfolds it. The tests for the catalogue must check the same behaviour on the new list.

Today the catalogue is a tree store whose rows carry a `CatalogueEntry` and a table row number. Two columns draw those rows through cell renderers: a pixbuf and a text renderer for the name, and a single text renderer for the url. The tests work against that structure. They walk `Store()->children()`, check `row_expanded` on each category, and call `cell_set_cell_data` to read back the texture and texts. They measure `get_background_area`, toggle folding with `row_activated`, and move the focus with `set_cursor` on a path that `PathOfRow` finds with `foreach_path`.

GtkTreeView is deprecated in GTK 4, and its rows are not separate widgets, so it is a poor base for the accessibility work going on elsewhere, such as naming the downloads list and its rows. I will rebuild the catalogue as a `Gtk::ListView` over a `TreeListModel`. Each node becomes a `CatalogueNodeItem` that holds its children in a list store. Each row is a `CatalogueRowView`: a `TreeExpander` around the picture and name in a cell of the name-column width, then the url label, which stays hidden for categories. I prefer the list view to a column view because the catalogue wants no header at all, and a column view brings titles along. Selection follows focus in a list view, so "focus changed" now means the selected row changed.

Most of the test file has to change, because the old helpers mean nothing now. `PathOfRow` gives way to `PositionOfRow`, which expects the row to be shown, and `ViewOfRow`, which looks the row up in `BoundRows()`. Structure can be checked without a screen. There are 25 items in the model. `NodeAt(i)` equals `CatalogueNode(i)`. The depth from `RowAt(i)` is 0 for a category and 1 for an entry, only categories are expandable, and every category starts expanded. The image index from `VSTGetImageIndex` still needs a check that it returns -1 for column 1.

A list view only binds the rows that are on screen, so anything that reads widgets needs a fixture step that shows the window tall enough to bind all 25 rows. It waits until `BoundRows()` reaches 25 and then lets layout settle. With all rows bound, I check each view's name, url, url visibility and picture paintable against the table. Row height becomes the bounds of each view's parent in the list: 30 pixels, with each top exactly 30 below the one before, so there are no gaps. For "no header" I walk the view's children and make sure none is a `GtkColumnViewTitle`.

Folding is the edge case that matters most, because a folded category takes its entries out of the model. Activation goes through the `list.activate-item` action at the row's position. Folding Suite Offimatica should drop the count to 21 and leave row 5 with no position. Unfolding should bring back 25. Activating an entry should neither fold anything nor navigate, since choosing a row is what navigates. `Focus` now calls `Choose(row)`. The "before the browser exists" test should also pin `LastFocusedNode()` to node 0 after choosing the category. The views keep a signal connection that follows folding, and it has to be dropped when a view is unbound or rebound, or a recycled view would keep reacting to the wrong category.

The header comment of the test file should describe only what the file still holds, which is fake-engine tests. Real-engine and real-input catalogue tests probably live elsewhere after this rework, and that still needs a look. The shared test header needs gtest and the catalogue tree header for its new helpers.